Closing the main window, or pressing its close-to-tray button, always hides it, assuming a tray icon will bring it back. On desktops without a system tray the window then becomes unreachable. Starting the program again without an argument only quits silently. The window should stay findable.

Right now closeEvent and Command9_Click both minimise and then hide() unconditionally. LoadWinSets hides the window whenever the saved record says Visible is false, and showAsSettingsSay bails out on that flag too. So on a desktop with no tray icon, a closed window, or a window restored as hidden, has no way back. And a second plain start simply ends. I'll route both close paths through one helper, minimiseOrHideToTray. It always minimises and only hides when trayReachable() answers yes. The answer comes from a stored std::function, set by default to the check in tray_presence.h, so tests can swap it with setTrayReachable to try both desktops. A hidden record should only be obeyed when the tray is reachable, and showAsSettingsSay needs the same guard.

For the second start I'll add a public bringToFront that clears the minimised state, then shows, raises and activates the window. In "program" start mode the later instance sends an empty message to the running one, which is connected through showRequested. Tests should check that both close paths hide only when a tray exists, and that the saved Visible and WindowState values match. They should also check that a hidden record is ignored without a tray, and that a real second process restores the minimised first window.